Text drawn through TextOut does not look the way Windows shows it. Persian, Arabic and Hebrew come out in typing order, left to right, with Arabic letters in their isolated shapes rather than joined. Any character the chosen face lacks, such as Persian or Greek in "Arial", is drawn as that face's empty box. Localized captions and dialogs are therefore unreadable. Text should read from the right in right-to-left runs, with letters joined, inside a left-to-right line where leading spaces stay on the left. Missing characters should be taken from another installed face that has them. Text extents must agree with what is drawn, and the draw log should say how many characters no face could supply.

Right now `measure_text` and `draw_text` walk the string in logical order and call `FT_Load_Char` on the one face `face_for_locked` picked for the LOGFONT. FreeType has no bidi and no shaping, so an Arabic-script word comes out backwards with every letter in its isolated form. When the face has no glyph for a code point, `FT_Load_Char` loads glyph 0, the box. Windows avoids both problems: its font linking supplies missing characters from another face, and TextOut reorders and shapes. Without ETO_RTLREADING it does this inside an LTR paragraph.

For order and shape I'll use fribidi's `fribidi_log2vis` with the base direction fixed to `FRIBIDI_PAR_LTR`. That keeps a caption's leading spaces on the left and leaves Latin text alone. With its default flags it also applies Arabic joining and returns the presentation-form code points, and those are what Liberation-style faces carry glyphs for. HarfBuzz would be the fuller answer, but this renderer draws monochrome glyphs one code point at a time with plain advances and no kerning. Presentation forms fit that loop without turning it into glyph-index shaping. Where fribidi merges a lam-alef into one ligature, it puts 0xFEFF in the freed slot, so I drop 0xFEFF from the output. Two cheap exits keep the common case unchanged: if no character is RTL, the text comes back as it is, and the same happens when the length exceeds 0x7FFF so the `FriBidiStrIndex` cast stays in range. The string also comes back as it is if `fribidi_log2vis` fails.

For missing characters I'll ask fontconfig for a scalable face whose charset contains the code point, using sans-serif and the requested weight. Bold means `lfWeight >= 600`. I'll reuse `g_faces` so each file is opened once. A match only counts if `FT_Get_Char_Index` really finds the character there, because fontconfig always returns its best font even when nothing covers the code point. The result is cached per code point and boldness, null included, so a truly missing character doesn't query fontconfig again on every draw. Control characters below 0x20 stay on the requested face. Fallback faces are shared, so I set their pixel size to the current em each time I use one. Line metrics still come from the requested face, so the cell height doesn't change.

`measure_text` has to follow exactly the same path, the visual order and the per-character face, or extents and drawing drift apart. Callers that fit text to a width depend on that. `draw_text` counts characters no face had into a new `missing` field on the draw record, so tests and logs can see when boxes were drawn.

The reordering should also be reachable from outside, so there will be a public wrapper that takes UTF-8. `visual_order` therefore has to sit outside the anonymous namespace. That means closing the namespace around it and reopening it, and probably declaring the function in internal.h for the wrapper. The build also needs fribidi as a dependency.

A test should pin down the exact drawing order for a Persian word. For "بلندگو" I expect 0xFEEE, 0xFB94, 0xFEAA, 0xFEE8, 0xFEE0, 0xFE91, where dal takes its final form because it doesn't join forward. It should check that "   ضبط" keeps its three spaces first and that "Build Time" is unchanged. It should then draw Persian and Greek in "Arial" and check the log: `missing` is zero, the file drawn from is a Liberation face, and the width is plausible.